The benchmark's per-stage breakdown (and a bit-for-bit reference test) each keep their own hand-written copy of the frame driver's sequence for the Normal, Black and Alpha views: the same branch conditions, margin and scale arithmetic, buffer reservations and calls, repeated outside the driver. Whenever the driver changes, these copies can silently drift, so the stage timings may no longer describe what a real frame does. I want the stage breakdown to time the driver's actual sequence, stage by stage under the same stage names, with no second copy of the logic to keep in step.

Today runStages rebuilds the whole driver by hand. It calls raydrift::animatedSettings, works out chromatic, the scale s (falling back to img::referenceScale), and chooses the quarter path when performance or the Performance view is on, the streak has a nonzero length or width, and the frame is at least 2×2. On that path it computes kw, kh, a rescaled streak scale, sx and sy, and the quarter chromatic margin. It reserves working buffers, then calls reduceQuarter, generateStreak, applyColor and compositeMapped in order, calling t.lap between them. The full-resolution path runs extractLuminanceRange instead and chooses between composite and compositeMapped. Every condition and every argument is a copy of what processFrame does, and its own comment says as much: "same calls, same arguments, same buffer reservations".

The problem is the duplication, not any single wrong line. Each derived value, such as the margin formula or the quarter scale factor, exists in the driver and again here. A driver edit that misses this copy leaves the benchmark timing a sequence no real frame runs. A test file has the same issue with its own referenceFrame copy. That copy even writes the margins out differently (ceil of chromaticAmount × s, plus 2) rather than calling the margin helpers.

The way out is to let the driver expose its own sequence. The derived quantities move into a plan computed once by img::planFrame(width, height, settings): the animated settings, whether the frame is chromatic, the streak and colour settings, the margin and the working pixel count. A renderPlan(src, dst, plan, lap) entry then runs the streak paths. Its StageHook, a std::function taking the stage name, is called after each stage when set. runStages becomes: plan the frame, start the timer, and render the plan with a lambda that forwards each name to t.lap. I prefer this to the other obvious option, a stage-timing switch inside processFrame, because renderPlan is a narrow entry the benchmark can drive directly, and an unset hook costs only a null check per stage.

The stage names must stay exactly "stage_select" or "stage_reduce", "stage_streak", "stage_color" and "stage_composite". StageTimes keys on them, and the quarter path must only report "stage_color" when the frame is chromatic. One thing changes in behaviour: laps now fall after each stage of the real driver rather than after the benchmark's own copy. Also, renderPlan renders nothing for plans of other paths, and dst must not be src. The benchmark's views are Normal, Black and Alpha, so that should be fine, but I want to check that the scenarios never hand in another view. The transparent-foreground check also stays inside renderQuarter, so hasTransparentForeground is still timed within the driver's stages, after t.start() as before.

With the copy gone, this file no longer needs cmath or the color, composite, luminance and streak headers; frame.h and scenarios.h are enough. The frame header gains functional and frame_plan.h. The old helpers in the driver (marginCeil, quarterSize) and the streakWorkingPixels declaration probably move behind planFrame, and any other callers of them need a look.

The test's referenceFrame goes away as well. Tests should pin down that planFrame's fields match the old formulas: the quarter scale factor, sx and sy, the margins for both paths, and the working pixel count. They should check that renderPlan produces the same frame as processFrame, and that the hook fires with the expected names in order for each path, chromatic or not.